Text overlays drawn onto frames in full-colour 32-bit (RGB888) mode are not blended correctly. The blend path treats every frame as 16-bit pixels. Now that RGB888 is the filters' default, overlay text has to blend into 32-bit frames with the same quality it has in the 16-bit layouts.

Today the Frame overload of BlendMask treats every covered pixel as a 16-bit value in frame.pixels. It unpacks each one with UnpackRgb for the given layout, mixes each channel toward the colour by the coverage weight, and repacks with PackRgb. Surfaces elsewhere can now be Rgb888, four bytes per pixel with red in the low byte. For those frames, indexing the 16-bit array gives the wrong pixels, and 16-bit pack/unpack cannot represent the format anyway.

I'll compute the row-major index once. For Rgb888 I'll blend directly on frame.pixels32: red comes from the low byte, green from the next, blue from the third. Each channel is mixed with Mix, and the word is rebuilt with the top byte left zero. I take the channels straight from the word rather than routing through PackRgb, because that avoids a lossy trip and extra branching in the per-pixel lambda. The 16-bit path stays as it is. Clipping still comes from ForEachCovered. I still need to check that Frame fills pixels32 for 32-bit frames. A test should blend a mask onto an Rgb888 frame and check exact channel values and byte order, including pixels with partial coverage.